In the save/load screen, clicking a slot panel that is displayed as empty can still open the load confirmation if the slot's save data exists underneath. The quick-load list has the same problem with rows shown as empty. Loading should only be offered for entries the player actually sees as holding a save, so what the screen shows and what a click does always agree.

Right now OnPanelClick reads panel->slotIndex and hands only that number to LoadSlot, which opens the load dialog whenever SlotHoldsSave(slot) is true. The panel's own displayed state never enters the decision. So a panel that renders as empty, with saveTime of zero, still loads if the slot has data behind it. I want the displayed state to gate loading as well. I'll change LoadSlot to take the WVTPlayDataParts panel itself and require both panel.saveTime != 0 and SlotHoldsSave(panel.slotIndex). The dialog name is still formatted from slotIndex. Keeping the SlotHoldsSave check covers the reverse mismatch, where the panel looks filled but the slot is now empty. Saving still goes through SaveSlot with the index, because writing to an empty slot is valid.

The header declaration changes to match. QuickLoadScene::OnRowClick gets the same rule by returning early when rows[i].saveTime is zero. Tests should check three cases. A panel with saveTime zero over a slot that has a save opens no dialog. A filled panel over a present save opens the dialog named with the three-digit slot number. Save mode is unaffected by saveTime.